Several tests each carry their own copy of the loop that fills a buffer with seeded pseudo-random bytes so compression cannot shrink it. The copies differ slightly: some use mt19937_64 with memcpy, some mt19937 byte by byte. One shared helper should replace them, so test data is built the same way everywhere.

In this download test file a local random_bytes in the anonymous namespace fills a string a word at a time from mt19937_64. It over-allocates by 8 so the last memcpy never writes past the end, then trims to n. The crash test, the large-download program and two install tests each inline their own variant, and two of them use plain mt19937, writing one byte per call. I am moving this file's version into the shared testing header in qb::testing, because that header already holds TempDir and read_all. I am not picking one of the byte-wise variants because the n+8 padding already handles sizes that are not multiples of 8.

Here the local definition goes, along with the <cstring> and <random> includes it needed. A using declaration for qb::testing::random_bytes keeps the existing calls unchanged. The header now includes <cstdint>, <cstring> and <random> itself. The install tests will get different padding bytes for the same seed, which should be fine because they only need data that does not compress. It is worth checking that no other test depends on the exact old bytes.